All engine code sits in one flat dravik::engine namespace, so the value layer, the interpreter and the script library share names with nothing marking which part owns what. Each area should live in its own namespace, with the text helpers in a library namespace, and behaviour should stay exactly as it is now.

This file holds the text helpers. One is CheckedLength, which treats a count at or below 0 as 0 and refuses a count above kMaxStringLength by failing with erOutOfMemory. Others are Replicate and ResizeText. The value files are moving into dravik::engine::values and the interpreter into dravik::engine::exec. The image codes, such as erOutOfMemory and the tc* type codes, are now referred to as image::. Once the values code leaves the flat namespace, unqualified kMaxStringLength, FailWith and erOutOfMemory no longer resolve from here.

I am placing this file in dravik::engine::library and qualifying each reference as values:: or image::. I could pull the names in with using-declarations, but explicit qualifiers match how the exec and values files handle it and make each dependency plain. The guards themselves stay the same. The matching header needs the same namespace, and callers of Replicate and ResizeText probably need library:: qualifiers. That still needs a look. Tests should pin down that a count of 0 or less gives an empty string, that a count above the limit still fails with erOutOfMemory, and that the functions can be reached under the new namespace.